The OTP, UPI checkout and custom checkout screen tests have grown overlapping cases. Several tests check the same flows again, which makes the suite slower and harder to maintain. The suite should be trimmed to one clear test per behaviour. Checks that still matter should be folded into the tests that already drive those flows, and no meaningful coverage should be lost.

In the OTP digit entry tests, AFocusFrameOnlyFromTheKeyboardAndResendTakesTheKeyboard does a lot. It checks that field 1 has no keyboardFocus frame at load and that tabbing through fields 2 to 4 sets it. It checks that a mouse click near the bottom of the background leaves no field focused. It then advances the clock 30 seconds, types "1234", tabs to buttonResendOTP, and presses Space, expecting one reSendOtp call and no verifyOtp call. Its own comment says the names and the paid keyboard flow are read on the accessibility bus, so part of this keyboard path is probably checked there. This test mixes focus styling, background clicks and resend timing in one place. That coupling is probably why it is costly to keep.

I plan to drop it rather than split it. That fits the wider cleanup. In the OTP controller tests, the rejected-OTP case folds into the error table. In the UPI tests, the tapped tile's URL check moves into the polling test. The two fence tests merge into one. Before I delete it, I still need to confirm that the accessibility-bus test covers the keyboard-only focus frame and Tab reaching the resend button. If it does not, those two checks should move there, not disappear.